Since the log thread began letting lines gather before a write, a finished line (logger_p->info(...) and the rest) that arrives while deferred lines wait can sit out the whole gathering pause before it is written. That makes ordinary log lines show up late, which defeats the reason they are written at once when nothing waits. A finished line should wait behind the others no longer than it did before lines gathered, and only deferred lines should gather. Also, lines that every message brings should be deferrable, and the file header comment should describe all of this.

Today push_and_wake calls should_wake(), which signals the log thread only when it is idle, or when it is gathering and q_.size() reaches kBatchLines. A finished line queued behind deferred ones therefore waits out LogQueueLimits::gather. That pause only pays off for deferred lines, whose text is made on the log thread anyway. A finished line would have been written at once had nothing waited, so holding it for a gather is a pure loss.

I want the finished line to end the gathering. push_and_wake already knows what it pushes, so it can pass it.finished() into should_wake, and gathering plus finished counts as a reason to wake, like a full batch. The signalled_ and held_ checks still come first, so the thread is signalled at most once until it looks at the queue again. I could shorten gather or skip gathering whenever any finished line is queued. But the first choice slows the batching of deferred lines, and the second needs a scan of the queue. Reacting at push time is cheap and exact: the line waits only for the thread to wake.

Edge cases: a finished line that arrives while the thread is already writing (writing_ set) gets no signal, as before. The writer's pending buffer drops from 256 KiB to 64 KiB and flushes before a line would overflow it, so a long line goes out in a write of its own. The header comments on both files need updating. A test should pin down that a finished line pushed during gathering is written well before the gather interval ends, and that deferred-only streams still gather into one write.